The source has drifted from the project's formatting style in several places. Trailing comments on struct fields no longer line up. One comment on the byte-copy helper wraps at an odd point. A one-line helper is spread over several lines. Some long ternaries and loops overrun the column limit, and stray double blank lines remain. Running the formatter produces noise diffs. The code should match the formatter's output exactly so later behavioural changes show up cleanly in review. Behaviour must not change.

The formatter now disagrees with the code in a handful of spots. In copy_step, the comments for canon_of and canon sit four columns right of the ones above them, so the whole block needs realigning to a single column. The plat_name struct in the header has the same problem around its alignas member. The comment above write_all breaks its first line too late. same_file is a one-statement body and the style collapses such short functions onto a single line. In the platform source, the mapped and len ternaries in plat_fopen and plat_create_temp are wrapped or overlong in a way the formatter redoes: the break goes after the equals sign and the whole expression sits on the next line. There are also extra blank lines after plat_syscall_reset's declaration and before plat_names_native.

I'm deliberately not touching logic, names or comment wording. The only wording-level edit is the rewrap of the write_all comment, and its text stays the same. Hand-editing rather than running the formatter across the whole tree is probably worse, so I apply the formatter's own output to each file it flags. That includes the test file, where a trailing comment's spacing and an overlong range-for need fixing. Since nothing semantic moves, the existing CopyFile tests should pass unchanged. The real check is that a fresh formatter run over these files reports no further changes.